"Save as PDF" with several copies currently leaves a pile of identical files next to each other (week.pdf, week-2.pdf and so on) besides the answer key. A file does not need copies, so it should be one file for the quiz and one for the key, whatever copy count is set. Documents also need a proper name. Printed jobs should appear in the print queue under the quiz's title, with " - Answer Key" added for the key, and a saved PDF should carry that same title in its properties. An untitled, unsaved quiz should still show a sensible name.

Right now a PDF "printer" is treated like a paper printer. Every copy becomes its own job, and the job-file naming turns copy N into a numbered sibling file. The existing test pins this down: with two copies and a key, the folder ends up holding week.pdf, week-2.pdf and week-key.pdf, each starting with %PDF-. The naming test checks names like week-12.pdf for copy 12. That is redundant for a file. Also, nothing on the page store or the job currently gives a document a name derived from the quiz, so the queue entry and the PDF's Title metadata probably come out empty or generic.

The fix has two parts. First, when the target is the PDF device, PrintQuiz caps the copy count at one, so the key still follows as its own file. A copy count of zero keeps its meaning, so only the key is written. Second, every job gets a title from a small helper, PrintJobTitle. It takes the quiz title, converted from its Windows-1252 storage and simplified. If that is empty it falls back to the saved file's base name, and if that is empty too it uses "Quiz". The key gets " - Answer Key" appended. The page store carries this title, and the PDF writer receives it when it writes the whole document. I prefer clamping copies inside PrintQuiz over asking every caller to pass one copy when saving to PDF. The dynamic check on the printer is already the natural place to decide that a file is not paper, and callers such as the dialog cannot get it wrong.

With copies gone from file names, PdfJobFileName only needs two cases. The quiz job uses the chosen path unchanged, and the key gets "-key.pdf" after the base name. I'll rewrite its test so it no longer passes a copy number that matters. It still covers an upper-case ".PDF" extension, a path without an extension (the quiz keeps it as chosen, the key gets ".pdf"), and a dotted folder and stem, where only the last extension is replaced, giving week.v2-key.pdf.

The PDF print test becomes table-driven across the cases that matter. One copy or three without a key gives just week.pdf. One or three with a key gives week.pdf and week-key.pdf. Zero copies with a key gives only week-key.pdf. In each case the number of reported jobs must equal the number of files, so the report does not claim jobs that were folded away. To prove the title reaches the file, the quiz is titled with a Windows-1252 division sign. The test then looks for the /Title entry written as a UTF-16BE hex string with the FEFF byte-order mark, plus the " - Answer Key" suffix on the key's file. That checks both the suffix and the character conversion. The old checks on IsPrinting and on which printer QuizPages ends up bound to describe painter-style jobs, and probably no longer hold or matter now that a job is written in one piece, so I'll drop them.

In the main fixture, which prints three copies and then the key on a fake printer, each recorded job should carry a title. The quiz there is untitled and has no file name, so the first three jobs should be "Quiz" and the fourth "Quiz - Answer Key". That pins down the fallback without needing a title set.

Elsewhere, the PDF printer's own tests move away from BeginDoc, Abort and painting toward writing a whole document with a title. The shared includes in PrintQuiz need the code-page conversion and QFileInfo for the fallback.